The parameter-file tests only cover a save that fails because the disk is full. Two real situations have no coverage. The first is a user who makes a saved configuration read-only: saving over it must fail cleanly, keep the old file whole, leave no stray temporary file and name the cause in the box. The second is opening something that is not a parameter file at all, such as a directory, a pipe, a device or a huge file. Reading it should fail at once with an error box, without hanging or exhausting memory, and should leave the form as it was.

The failing-save test checks one case today. It simulates a full disk with a 20-byte budget, saves over old.csv, and expects a single box containing "Error Code 61 - Disk full" and "Routine - frmConfig.SaveParameterFile". It also expects old.csv to be unchanged, the form still marked Changed, and no *.tmp file left in old.csv's folder. A read-only target is a different path through the save, and nothing pins down how it behaves. I want both causes to run through one loop with the same assertions. The read-only case expects "Error Code 70 - Permission denied" together with the fuller routine text "frmConfig.SaveParameterFile, Parameter > 0. File >".

I will use one fixture that produces either failure on the named files. The other option is to keep the disk-full helper and add a separate read-only block, but that would duplicate every assertion. The graph and monitor tests are moving to the same two-case pattern, so the fixture should be shared. I will also widen the leftover-temp check from old.csv's folder to the whole program directory, because a stray .tmp file could end up anywhere the save writes.

Reading is the riskier half. A FIFO with no writer probably blocks forever, a device can stream without end, and a very large file could be read whole into memory. A regression in any of these would hang or kill the entire test run. So each case runs in a copy of the program, stopped after ten seconds and allowed 256 MB more. The set of odd paths should come from one helper that builds them in the program directory, probably a directory, a pipe, a device and a large file, so the logging tests can reuse the same set.

For every such path, the test should pin three things. ReadParameterFile returns -1. The last box reads exactly "An application error has occurred:\rError Code …\rRoutine - frmConfig.ReadParameterFile, Parameter > 0. File >" followed by the path. The description field still says "mine", so a refused read changes nothing on the form. The child returns all three joined into one string, which lets a single equality show everything at once when a case fails.